Today a window's settings are one flat list. Fields the GTK/WebKitGTK host actually applies when it opens a window sit next to fields it only carries along as part of the application's description, such as maximizable, shadow, transparent, theme, parent, incognito and proxy_url. Nothing in the config tells the two groups apart, so readers and maintainers can wrongly expect all of them to take effect. The window settings should make it obvious which fields the host honors and which it only carries, and tests should check the main window's defaults against that split.

WindowConfig puts everything at one level: label, url, sizes, resizable, decorations and devtools next to prevent_overflow, maximizable, minimizable, shadow, transparent, content_protected, theme, effects, background_color, window_class, parent, drag_drop_enabled, incognito, the zoom and extension flags, additional_browser_args, proxy_url and use_https_scheme. The second group has no GTK or WebKitGTK counterpart, or the application never changes its default, so the host never acts on it. A comment on each field was an option, but it is easy to miss and doesn't group anything. I'll move those fields into a nested Carried struct held as the member `carried`, with a comment saying why they exist, and note that the top-level fields are applied when the window opens. Every access then says `carried.` and shows the distinction in the code itself. Defaults and types stay the same, only their place changes.

Callers have to follow the move. main_window() now sets its values through window.carried. Other readers of these fields, such as the code that builds the description or any serializer, still need a look and may need the same update. In the Context test for the main window I'll keep the same three checks: most unset or false options are false, and most true-by-default flags are true. The carried fields are read through a local `carried` reference, while the applied ones stay on `w`. That pins down that the checked fields of both groups keep their defaults after the move.